When a tool command such as rewrite is given a bare rule or audit file name, it can silently read a same-named file from the program's folder instead of the one in the current folder. Tools should read exactly the path they are given, while the console keeps finding its level files next to the program.

Today RunRewrite calls ReadRuleFile and ReadAuditFile with only a path and an array. The readers treat a bare name as a level file: they look in the program's folder first and only then in the current folder. That suits the console, but for a tool it is wrong. If a file of the same name sits beside the program, the rewrite command reads that one and writes its rules to argv[1]. The image commands and the command that caches rules from a file have the same problem.

I won't strip the lookup out of the readers, because the console depends on it. Instead I'll give the readers a lookup mode that defaults to the program-folder-first search, so the console's callers stay as they are. Each tool call site, both branches of RunRewrite included, then passes AsGiven. A test should put competing files in the program folder and in the current folder and check which one each mode reads. It should also check that AsGiven with the file missing from the current folder fails to open and never falls back to the program's copy.